The redirect test that checks URLs with an embedded NUL builds its URL one byte too long: it picks up the literal's terminating NUL, so the URL ends in "/live" plus a stray zero byte. The test should exercise exactly the intended URL.

In the redirect loop, the second URL is the target's host and port followed by std::string("\0.evil:1/live", 14). The literal holds 13 characters: the leading NUL, ".evil:1", and "/live". The array is 14 bytes only because of the implicit terminator. So the count of 14 copies that terminator too, and the redirect URL carries an extra trailing NUL after "/live". The test then checks two embedded NULs at once rather than the single one the comment describes. A cut at the first NUL still names the listening target, but what the code rejects is muddied. Setting the count to 13 makes the URL end exactly at "/live".

While I am there, I am also changing the loop variable from a by-value std::string to a const reference, since each URL is only read. The assertions stay the same; the test should still expect that both the empty-host URL and the NUL-bearing URL fail instead of reconnecting. The codec test in another file that builds a NUL-containing key is being rewritten to use explicit appends, probably so that construction is unambiguous too.